The main menu's special-obligation recap button (BitBtn4) just opens the form15 window as a plain window. It should work the way the education recap button does: open the recap through its menu entry and hide the main menu while the recap is in use.

Right now BitBtn4Click calls openWindow(app_.form15()), as BitBtn6 and BitBtn7 do. BitBtn3, the education recap, instead calls form13()->openFromMenu() and then hides TForm1. Form15 is probably the special-obligation ("kewajiban khusus") recap. The test fixtures now seed special-obligation conclusion records beside the education ones, so I want form15 reached by the same route as form13. That way its setup on opening from the menu runs, and the main menu steps aside the same way. I'm also including reports/bidang_penelitian.h here. Other files include it too, so it probably declares the recap's report side.

Form15 needs an openFromMenu of its own that prepares the recap. I still have to check that it brings the main menu back when it closes, as form13 presumably does. A test should click BitBtn4 and check that the recap window shows with its list filled from the obligation records. It should also check that TForm1 is hidden.